The digital delay has no ping-pong mode, so the repeats can't bounce between the left and right channels. It also has no way to make the echoes back off while the dry signal is playing. Users want both. Ping-pong should sum the input to mono, feed it into the left line, and cross each line's repeats into the other. A duck amount from 0 to 1 should let the dry input pull the wet signal down. At their defaults both must leave the sound exactly as it is today.

At the moment, doDelay runs each channel through its own comb with runUniComb, so the two lines never interact. Nothing anywhere scales the wet signal by what the dry signal is doing. The header is gaining pingPong and duck fields, defaulting to false and 0. For the per-sample path, I need doDelay to branch on pingPong before the normal per-channel code. In that branch I read both lines back at their limited delay times, hand both reads to crossUniCombs so the writes happen after the reads, apply tanh to each output, and return early. Reading both lines before writing either one keeps the crossing symmetric, even at the shortest delays, where a read could otherwise pick up a value written on this same sample.

The ducker needs its sample rate at construction and again in prepare. Prepare should replace it with a fresh one so no envelope carries over. The first block also has to start it at the current duck value, inside the smoothersStartAtTargets branch, the same way the other smoothers jump to their targets instead of gliding. The actual gain application happens in the reference runEffect and in the block path's duckStage. Both skip the ducker whenever it reports idle, which probably keeps duck at 0 bit-identical to the current output.

The block path's pingPongLines also has to go sample by sample to match. It uses fastTanh where doDelay uses std::tanh, so the tests should compare against the reference within tolerance. They should cover ping-pong with high feedback, the shortest delay, Delay type Post routing, full and half duck, and duck or ping-pong switched on and off mid-run.